Gray images can only be loaded from a path, and loading copies pixel data more than once. Callers that already hold a file's bytes cannot parse them directly, and nothing can save a gray image. Wanted: parsing from bytes in memory, cheaper loading, and writing images as PGM, BMP or raw rows.

Today `ReadGrayImage` opens an `ifstream` and builds a const byte vector through `istreambuf_iterator`, which grows the buffer as it goes. `ReadPgm` then copies the pixel span out of that vector into `img.pixels`. So a large PGM is held twice, and the read is done without knowing the length up front. Opening, reading and parsing are also welded together, so bytes already in memory have no way in.

I'll split reading from parsing. A plain file read uses `fseek`/`ftell` to size the buffer once. It falls back to 4096-byte doubling when the stream has no length, such as a pipe, and keeps reading past a length that turns out short. The parser takes the vector by rvalue. `ReadPgm` can then erase the header, trim to `w*h`, and move the buffer into the image; the maxval rescale still runs in place afterwards. `ReadBmp` keeps its const input. `ReadGrayImage` keeps its signature, so existing callers should need no change, though that still needs a look.

For writing, a format enum covers three outputs. PGM is written with maxval 255. BMP is bottom-up with a gray palette and rows padded to a multiple of 4, behind a 1078-byte header. Raw is bare rows. The writer returns false on any short write.

Tests should pin down:
- a round trip through each format;
- BMP widths that are not multiples of 4;
- PGM files with maxval below 255;
- a PGM with trailing bytes after the pixels;
- a non-seekable input such as a pipe.